When a second copy of the panel is started on a data root where another copy already runs, it stops, but it tells the user that the panel cannot open its network port. That is misleading, because this copy never tried the bus port. The second copy should say, once, that another copy already runs on this data root, naming the root, and should say nothing about the port.

In FormCreate, LockDataRoot runs before anything writes the data root. When it returns RootLock::HeldByAnother, the code logs a warning to lcHome and then shows the language text MSG_New/00003. That is the failed-bind message about the network port, so the user is told the wrong cause. The comment above it even says the test comes here with the message of a failed bind. I want this case to have its own text: ui::ShowMessage with ui::LangText under MSG_New and a new key, AnotherCopy. It falls back to "Another copy of the panel runs on this data root (%1).", and the %1 takes data::DataRoot() through QDir::toNativeSeparators, which needs the QDir include.

The qCWarning goes away. The test counts "another copy" case-insensitively in stderr and expects exactly one match, and the log line would probably count as a second one if the message also reaches stderr. CloseDatabase and the AlreadyRunning return stay as they are. The program test should expect exit status 3, a single mention of another copy, the new sentence, and no "network port" in stderr, while the first copy keeps running. The comment above the switch also needs rewording.